The `render-quiz-pdf` command in the tool's CLI is still a stub that always fails with "render-quiz-pdf is not available yet", even though the quiz sheet renderer exists. It should render the quiz JSON into the requested PDF. It should also report the outcome in the same JSON record the other PDF commands use: success flag, output path, page count, and an error that is absent on success. That way callers can treat every PDF-generating command the same way.

Today the quiz renderer is its own island. It is included as "quiz/…" and `run_render_quiz_pdf` returns a private `QuizPdfResult` holding ok, page count and a plain error string. Its local `failure` helper only fills ok, page count and error. It also requires the caller to hand in an `ImageLoader`, which the tests supply as a Cairo-based `load_png` from the fixtures. The CLI table cannot use it as is: it has no loader to pass and expects a `tool::PdfGenOutput`. So it falls back to `pdf_gen_failure(a.args[3], …)` with the "not available yet" message.

I'd rather make the renderer speak `tool::PdfGenOutput` directly than write a converter in the CLI entry. Then the command just becomes `to_json_line(quiz::run_render_quiz_pdf(a.args[2], a.args[3]))`. Failures go through a lambda wrapping `tool::pdf_gen_failure(output_path, …)`, so the output path is echoed even when nothing is written. Success returns `{true, output_path, page_number, nullopt}`. The existing error texts ("Failed to create PDF context", "Failed to write PDF", and the rest) stay as they are. For the CLI to call it with two arguments, the image loader needs a production default. I still need to check what that default decodes, since the tests will now go through it instead of their own `load_png`. Includes move to the "tool/quiz/…" paths, and the fixture's `TempDir` gives way to the shared `tool::testing::TempDir`.

The tests must follow the new type. Assertions print `error.value_or("")`. Success checks `error == std::nullopt` and `path == output`. Every case in the failure table now also checks that `path` equals the requested output, while page count stays 0 and the error text is compared exactly. The write-failure child under `RLIMIT_FSIZE` still compares against "Failed to write PDF", which works against an optional string.